Importing a large contract sheet is slower than it should be, even though the rows are already read on a separate thread. Every row is copied or moved across threads, and memory made on one thread is released on the other, so the two threads slow each other down. I want the import to produce the same results, errors and progress as now, but run faster on big sheets.

Today `ContractImport::run` calls `start` on the main thread and reads the header with `m_table->next`. Only then does it build `ImportRowReader`, which takes `total()` up front and fills batches on its own thread. The parser's buffers therefore come from the main thread. Each row is moved out of its batch into the caller's `Row`, and the emptied batches die on the consuming thread, so row texts made on the reading thread are freed on the main one. That probably makes the two heaps contend. I will have the reader take the sheet number and do `start` and the header read itself. `total()` becomes an atomic filled in after `start`. `next` returns a pointer into the current batch, valid until the next call, so nothing is copied. Used batches go into an `m_spent` list under the mutex, and the reading thread swaps that list out and clears it outside the lock.

There are edge cases. If `start` fails, or the sheet has no header, the reader must still hand over one final batch carrying the error, so `run` reports it as it did before. Progress reads `total()` only after some rows have come through, so it should already be set by then. The statement binding in `Pass` can also skip `prepend`/`append` on the value list and bind the ID by position instead. Tests should cover a bad sheet, a header-only sheet, a full row count, cancelling partway through, and binding for both insert and update.